When a connected DVR recorder stops reading from its TCP socket but never closes it, our send path retries forever while holding the socket lock. Every thread that wants to send to that recorder blocks indefinitely. A stalled recorder should instead be cut off after a bounded send timeout. The failure should be reported like any other link error, and the link should be torn down the same way a remote close is.

Today CDvrTcp::SendAll takes fdLock_ and loops while there is no socket error, the fd is valid, and the link is active and not stopping. When send returns EAGAIN, EWOULDBLOCK or EINTR, it polls for POLLOUT for 10 ms and tries again, with no limit. A peer whose receive window stays full keeps us in that loop with the lock held, so every other sender piles up behind it. I'll compute a deadline from sendTimeoutMs_ when SendAll starts. If the deadline has passed when a would-block error comes back, the send gives up and returns false. sendTimeoutMs_ is read with load(), so it is probably an atomic that needs declaring and a default elsewhere. The header also needs the new helper declared.

Giving up is not enough on its own. The next caller would wait out the full timeout again. So the helper, which runs under fdLock_, sets socketError_, which makes later sends fail at once. It then shuts the socket down in both directions. That should end the reader, and the reader's normal end-of-stream path drops the link on the UI thread, as it does for a remote close. Calling Deactivate directly from the sending thread would be wrong. The error report is queued onto context_ instead. It is guarded by a session_ check and active_ so a stale event cannot hit a newer connection. If readFd_ shows no reader is attached yet, that queued call deactivates the link itself. A test should stall a peer and check that SendAll returns false within roughly the timeout. It should also check that a second send fails immediately, that ETIMEDOUT is reported once, and that the link ends inactive.